The score header hard-codes the number of race pictures (13) and race chip colours (14). Other modules each keep their own copies of these same counts. These sizes should come from the one shared definition of how many stock races there are, plus the custom race. That way the score screen cannot drift from the rest of the game.

Right now this header sets SCORE_RACE_PICTURES to 13 and SCORE_RACE_CHIPS to 14. The second one sizes the SCORE_RACE_CHIP_COLORS table, which has fourteen entries, one per race with the custom race last. The same counts are written out again in the diplomacy, council, multiplayer, personality and score-calculation code, sometimes as local kStockRaces or kRaces. The player model header is getting NUM_STOCK_RACES (13) and NUM_RACES (14), so I include it here and define both score constants from them. The values do not change, so the chip table keeps exactly 14 initialisers and still compiles.

I deliberately keep the score-specific names and do not swap the shared names in at every use site. The picture count and the chip count are separate facts about SCORE.LBX and the palette, and the names make that clear. Some constants elsewhere stay literal, such as kRacePictures, which is pictures per race and not a race count. A test should pin down that the chip table still has NUM_RACES entries and that the custom race's chip colour is unchanged.